Media file names that the user's project refers to are matched against the listed media only by exact lower-cased byte form. Names with non-ASCII letters in a different case, or names arriving as UTF-16, fail to match, so real media files are reported as missing. A case-insensitive lookup that handles Unicode is wanted.

MediaList maps a lower-cased file name string to the listed path, with the real case kept so the file can still be opened. Each caller probably lowercases and converts on its own before looking up. If any caller folds only ASCII, or compares UTF-16 text against UTF-8 keys, lookups miss for accented or other non-ASCII names. I want one place that does the fold and the encoding the same way every time. That place is a small helper, findMedia, which takes a u16string_view, lowercases it with the textio case fold, converts it to UTF-8 and finds it in the map. It returns a pointer to the path, or null when the name is absent. I prefer this to giving every caller its own map::find, because then queries can never be folded differently from one another.

I also update the comment on MediaList to say the keys are UTF-8 and that lookups should go through findMedia. The code that builds the map still needs a look: its keys must be made with the same lowerCase and UTF-8 conversion, or the helper will still miss. Existing callers that call find directly should switch to the helper. A test should cover a mixed-case non-ASCII name that resolves to the path with its original case, a plain ASCII name in another case, and an unknown name that returns null.